The encrypt and decrypt paths of the AES-128-CBC helper each spell out the same cipher sequence: create a context, pick the cipher, initialise, update, finalise and add up the written bytes, with every step reported through `seen`. Only the crypto calls differ between the two copies. Any fix or change to the step handling has to be made twice, and the copies can drift apart. I want one shared path that both directions use, with the same results, the same failure reporting and the same buffer layout as today.

Today `initialised(bool encrypting)` creates the `EVP_CIPHER_CTX` and checks it with `seen(step::context, ...)`. It then fetches `EVP_aes_128_cbc()` and checks it with `seen(step::cipher, ...)`. Last, it runs either `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` through a ternary, using the key as both key and IV. After that the code splits in two. `decrypt_raw` runs `EVP_DecryptUpdate` and `EVP_DecryptFinal_ex`. `encrypt` runs the same sequence inline with the Encrypt calls, writing the final block at `output + total` and adding `seen(step::final_length, written)`. The two copies match step for step. Only the function names differ, and the note about the final block landing behind the update appears in only one of them.

The bool already reaches as far as init, so the obvious fix is to carry it further and put a ternary at update and at final as well. That means three places choosing between Encrypt and Decrypt, and nothing stops one of them from choosing wrongly. I would rather have a small struct, `direction`, holding pointers to the init, update and final functions. It gets two constant instances, `encrypting` and `decrypting`, built from the library's own functions. The choice is then made once, at the call site. A single `run(way, input, length, output)` does the whole sequence and returns the byte count or -1. That replaces both `initialised` and `decrypt_raw`. The context lives inside `run` as a `unique_ptr` with `context_free`, so it is freed on every early return, just as it is now.

The pointer types have to match the EVP signatures exactly: the ENGINE argument and the two `const unsigned char*` arguments for init, the `int*` out-length and `int` input length for update, and the `int*` for final. If the library's prototypes differed in constness, the initialisers would not compile. That is a useful check, not a risk.

The behaviour at the callers stays the same. `encrypt` keeps its guard on `ciphertext_size(length)`, `capacity`, a null `output` and a null `input` with a positive length. It then calls `run(encrypting, ...)` and still rejects any total that is not exactly `needed`. A -1 from `run` can never equal a non-negative `needed`, so failures still come out as -1. `decrypt` keeps its buffer of `cipher.size() + block_size`, which gives the one extra block of room the library wants. It calls `run(decrypting, ...)`, treats a negative result as failure and truncates to the bytes written. The order of the `seen` steps is unchanged: context, cipher, init, update, final, final_length. So a caller that watches or injects step results should see no difference, though I still need to check how `seen` is used elsewhere. The fuzzer's route dispatch gets the same kind of cleanup. Its switch becomes a table of function pointers, with the range taken from `std::size(routes)` so adding a route cannot leave the bound stale.

A few edge cases need care. An empty input still goes through update and final and yields one padding block on the encrypt side. On the decrypt side, a final failure on bad padding must still make `decrypt` return false. `total` becomes const inside `run` because the sum is returned directly rather than added up in place.

Tests should pin down a round trip of several lengths, including zero and exact block multiples, with the ciphertext length equal to `ciphertext_size`. They should also check that failing each step in turn, probably through whatever hook `seen` offers, gives -1 from `encrypt` and false from `decrypt` for both directions, and that `encrypt` still refuses a capacity one byte short.